When the main form is not the active window, Enter in the preset box does not reliably check the value the student just typed. This happens when another top-level window holds the activation, or when no window manager ever activates the form. The student types a preset (60, 57, 60.3), clicks back into the box and presses Enter. The collector current, the warning message and where the focus ends up should come out the same as when the window is active. Today they can depend on whether the window is active.

The event model drives the form's leave/enter handlers from Qt focus events. Qt sends no FocusIn or FocusOut while the window is not active. A click still makes the box Qt's focusWidget, and keys still reach it, but the model keeps the old control as ActiveControl. As a result, the handlers tied to Text19's focus never run. A later SetFocus step aimed at the control the model thinks it left can leave the student in the wrong box. Probably this is why Enter in Text19 can act on a stale state.

Activating the window inside the app would not cover the case with no window manager. So I plan to have the model follow the focus itself. On a mouse press in an input whose window focusWidget is that control, or on a key press in an input it does not hold as focused, it moves its own focus there first, leave before enter. The new seguirFoco does this. It is skipped while a Qt move is in progress, inside a handler, or for a control that cannot take focus. If a leave handler sends the focus back, the key is dropped rather than typed into the wrong box. The control or its handlers can be destroyed during the move, so QPointer guards are needed after the call.

In the model's tests, a click and a key in an inactive window must produce the Lost/Got sequence, and a bounced leave must drop the key. In this form's test, one parameterized case runs with the window both active and not active. The preset goes through the designed value, then 60, 57, 60.3 and 57. At each step it checks Label24's current, the count and text of the warnings, and whether focus ends on Text19 or Picture4.